Drawing the overview of a long channel is slower than it should be. Each column either folds through a summary of 64-sample blocks held as doubles, or scans its raw samples. That is 16 bytes per block, and columns narrower than a block get no help from it. The overview should draw faster and the summary should use less memory. Results must stay identical to a plain scan of the samples, including how NaN, infinities and signed zeros are handled.

Right now WaveformSummary stores one double min and one double max for every block of 64 samples (kBaseShift 6), plus one level per 8 blocks above that. Samples decoded from a file are floats widened to double, so their extremes fit in a float exactly. I'll keep Extremes as two floats and halve the base block to 32 samples (kBaseShift 5). That costs 8 bytes per 32 samples, the same density as today. In return each block is half the size, so more blocks fit in cache, and columns as narrow as 32 samples can use it. I'm not rounding or approximating, because the overview must match a scan exactly. Instead, summarise() checks whether each base block's lo and hi convert to float and back unchanged. If any block fails, an exact_ flag goes false and stays false until clear() resets it.

The overview code then has to drop the summary when isExact() is false, just as it already drops one whose sample count doesn't match. The float casts keep infinities as they are. NaN needs a closer look: the level fold now compares floats directly, and a NaN block extreme has to keep the same NaN-passing behaviour that lower and higher give. I'll also add an SSE2 path to scan() to speed up the leftover stretches. The test signals need to become floats widened to double. The tests should assert that isExact() holds after build, and that fold still matches the scan over random ranges for every signal kind.